Some SF Symbol names that the views ask for have no entry in the symbol-to-icon table. They are `checkmark.icloud`, `doc`, `doc.on.doc`, `folder.fill` and `tray.full`. Without entries these symbols draw no matching icon. Each needs a mapping to its icon file so those glyphs appear on screen.

`symbolFiles()` returns a static `QHash` that maps Apple-style symbol names to icon file base names, such as `tray.and.arrow.up` to `inbox` and `xmark` to `x`. A name that is not in the table does not resolve to one of those files. The views that deal with the local library tree and item inspection probably use document, copy, filled-folder, full-tray and cloud-check symbols. So I add `checkmark.icloud` mapped to `cloud-check`, `doc` to `file`, `doc.on.doc` to `copy`, `folder.fill` to `folder-filled`, and `tray.full` to `inbox`.

Reusing `inbox` for `tray.full` is deliberate, because there seems to be no separate full-tray icon. A hash lets two keys share a value, so this is fine. Adding entries beats renaming symbols at the call sites, since the views keep using their SF names. I still need to check that `cloud-check`, `file`, `copy` and `folder-filled` exist among the icon resources. A test should look up each new key and confirm that it resolves to an icon that actually loads.